When the tree or system list pane is narrow, long sector and system names get cut off, and there is no way to read the full name without widening the pane. Clipped names should show an ellipsis, and hovering over them should show the whole name.

Today CreateConventions in TfMainform sets up the View actions and clears status tips, but it does nothing about how tree_ and listView_ draw text that does not fit. A long sector name in a narrow pane just gets cut short. The items carry no tooltip, so the user cannot read what was lost. I want Qt::ElideRight on both views so a trailing ellipsis shows where text is missing. I also want an item delegate, ClippedTextTips, with its own instance installed on each view. It shows the full text as a tooltip only when the text is actually elided. I prefer this to putting a ToolTipRole on every item, which would pop up even for short names that fit.

The delegate needs a testable Clipped(option, index) query. A test should pin down two cases in a 900-wide window: a very long sector name reports clipped, and a short one like Gamma does not. Column headers get cut short too, so SystemListModel::headerData should return the caption for ToolTipRole as well. The test can check that ToolTipRole equals DisplayRole.